Code that shows or mirrors a list document's entries has no way to learn which entries a step actually changed. Today it must rescan the whole model after every edit, undo or redo, which is slow for large lists and easy to get wrong. I want a client to be able to register a single callback on the document. After each finished step, and after each undo or redo, it should hear which hashes were added, had their comment changed, or were removed. This must work even when undo history is turned off. When the document cannot say exactly what changed, the client should be told so, so it can fall back to a full refresh.

Right now `ListDocument` attaches `m_open.journal` to the model only inside the block in `BeginStep` and `ClearHistory` that also captures the selection and focus row, so the journal exists purely to feed undo history. `EndStep` looks at it only to decide whether to keep a `HistoryStep`, and `Replay` builds a `reverse` journal only to store it back into the step. Nothing reports what a step did. With history off, probably nothing is recorded at all.

I'll add a listener that is set through a setter, plus a private helper that turns a journal into a list of changed entries. The journal attachment moves out of the selection block and behind a `Records()` check. That check presumably covers "history on or listener set", and I still need to confirm it does. The helper runs in `EndStep` right after `m_seenVersion` is updated, and in `Replay` on the `reverse` journal, so that undo and redo are reported as the changes they really make. If the listener is set while a step is open, recording starts from that point. Whatever the step did before then goes unreported, and a comment in the setter should say so. Attaching the journal again in `ClearHistory` keeps an open step recording after the history is dropped.

Translating the journal needs care, because one step can touch the same hash more than once. The journal holds each added or changed entry once, and it keeps removed nodes rather than putting them back into the store. So an entry that was added and then removed within the step has its key living in the journal's node. I collect the key addresses of every removed node into a set and skip any added or comment-changed entry whose key address is in that set. Comparing addresses rather than strings is deliberate: it tells this exact node apart from a later, separate entry with the same hash.

For removals, I check `m_model.FindComment`. If the hash is back in the store, its new entry already reports it, so the removal is not reported separately. Removals are reported with a null comment. An incomplete journal is always passed on, even with no entries, with `complete` false, so the client knows to resync. An empty, complete journal produces no call. The pointers handed out point into the store and into the journal's nodes, so they are only valid during the callback.

Tests should cover these cases:
- An add, a comment edit and a remove each produce one matching record.
- A remove followed by a re-add of the same hash in one step produces only the new entry.
- An add followed by a remove in one step does not report the entry as present.
- Undo reports the inverse changes.
- Notifications still arrive with history disabled.
- A no-op step produces no call.
- An incomplete journal produces a call with `complete` false.